The in-memory file system that the transfer tests run against falls short in two places. First, it cannot list a file whose name cannot be used to reach it again, so tests cannot check how a folder copy or sync treats such an entry. Second, releasing a share by its remote name drops only the first connection to it, leaving any other connections to the same share behind. The fake should be able to list such unusable names, and releasing a share by its name should drop every connection to that share at once.

Right now the fake's folder listing reports the folder's real children plus any extra names set through `listAlso`. Every entry is built as a plain name with empty info, so none is ever marked with `DirEntry`'s unusable-name flag. The local file system test now expects names that are not valid text, or that hold the separator, to be listed with that flag set. The transfer code will probably have to skip or report such entries. To test that against the fake, I need a per-folder list of names that come back flagged, kept beside the existing extras and appended after them in the listing.

The bigger gap is in `cancelConnection`. It walks the connection map, takes the first entry whose local name matches or whose remote key matches, and erases it. It checks that one entry's disconnect fault and returns. The transfer test now has two sessions, Locked and Fetch2, on the same refused share, and every share is connected up front. That means several local names can point at one share, and a release by the share's name has to clear them all.

So I first gather the local names to release. An exact local-name match takes precedence and stands alone. Remote-key matches count only when the name given is not itself a local name. Next I check the disconnect fault for every gathered name before touching the map. A busy connection then fails the whole release and leaves nothing half done, which seems closer to how a single platform call would report failure. Only after that do I journal and remove each one. If nothing matched, the result is still `NotConnected`. Collecting names first also avoids erasing from the map while iterating it.

Tests should pin down three things. A listing from the fake carries the flagged names after the others. Releasing a share by its remote name journals a disconnect for each local name. A fault on any one of them leaves all connections in place.